The wgh and filter functions currently hand a script the weight or filter variable's own column rather than a copy. Because of that, whatever the script later does with the result can reach back into the dataset, or the result can change when the dataset changes. Both functions should return an independent copy, indexed by the call's arguments when there are any, so the dataset stays untouched.

Today b_wgh, when no filter is active, and b_filter both set `lent = true` on the DataVariable and return `Value::borrow(w->column)` or `Value::borrow(f->column)`. The caller then gets a view onto the dataset's storage. A function's value ought to be a temporary the script can keep or modify freely. The lending scheme only works if every later mutation path checks `lent`, and that is fragile. Other readers, such as the values reader and data_get, probably also move away from lending to evaluating arguments into owned copies first. So I'm dropping the borrow here and returning `column.clone()` instead. The filtered wgh path already builds fresh values through values_of, so it doesn't change.

There is one subtlety in `indexed`. index_variable may return a borrowed reference back to the very value it was given when the indexing selects nothing. Before, that pointed at the dataset column. Now it would point at the local `whole`, which goes out of scope when the function returns. So when the part is borrowed and its address equals `&*whole`, I return `whole` itself. The no-argument case and the case where `whole` holds no value still return `whole` directly. Tests should check three things: changing the result of wgh() or filter() leaves the dataset column unchanged; wgh(:) and filter(:) return valid full copies; and indexed calls still pick out the right elements.